The emulated SPI accelerometer still answers reads on MISO after the guest sets the chip to its 3-wire interface. On real hardware nothing drives MISO in that mode, so it reads 0xFF. Drivers that probe or misconfigure this mode currently see data they would never get from the hardware, and that hides their bugs.

Today SpiAccelerometer::exchange takes the answer to a read byte from read_register on MISO, whatever the chip's configuration is. The concrete chip, the LIS3LV02DQ, has a 3-wire bit in CTRL_REG2 (0x02). When that bit is set, the real part sends its answer on SDI. I want the base class to decide what reaches MISO. A protected virtual three_wire(), returning false by default, lets each chip report its own mode, and Lis3lv02dq overrides it by testing that bit. In exchange, read_register is still called, so any read side effects still happen, and only then is the answer replaced with 0xFF. The cost is that the guest can no longer read back CTRL_REG2 to clear the bit, but writes still work, which matches the chip. I'm also adding a sense() helper around source_ so the null-source case returns a zero Accel in one place. The header comment needs a line saying MISO reads 0xFF in 3-wire mode.

A test should set the bit and check that later reads on MISO give 0xFF. It should check that writes still take effect, and that clearing the bit by a write brings normal answers back.